The editor is still a placeholder. Apart from the background, it shows only the plug-in's name and a "dynamics processor" subtitle with the version, centred at any size. None of the processor's controls can be reached from the GUI. The editor needs its real sections: a header, the main control strip and the tabbed pages. They should follow the existing resize behaviour and colour theme. Controls should appear, hide, enable or disable as the parameters and window size require, and the editor should get regular idle time for its own housekeeping. Until then the plug-in can only be used through host automation.

Today `LayoutEditor` does three things. It builds the background panel and registers its reposition record. It then attaches two `ITextControl`s carrying the plug-in name and a subtitle formatted with `snprintf`, which is the only reason `<cstdio>` is included. Finally it repositions everything. On a later call with the layout already done, it only repositions, refreshes the background gradient and runs the file-local `ShowSizeDependentGroups`. That helper hides the level-display menus when `mGUIHeight <= 391`. Unless `mSpectrumAreaMode == 2`, it also hides the measurement controls when `mGUIWidth <= 1165`. `RefreshEditor` returns early when there is no UI, when the layout is not done or when there are no controls. Otherwise it sets `mTooltipsRequest`, reapplies the colour theme and calls `ApplyGuiLayout`. The editor has no idle hook of its own.

The placeholder text has to go. In its place I'll build the layout in three member functions, `LayoutHeader`, `LayoutMainStrip` and `LayoutPages`, called in that order between the background and the final reposition loop. Putting everything into `LayoutEditor` would make it unreadable, and the header already groups the new control pointers by section. Each section must add its own `IGuiRePosRecord`s, as the background does, so the existing "RB"-style resizing keeps working without new resize code.

`ShowSizeDependentGroups` moves out of this file's anonymous namespace into the editor builder's `k3editor` namespace. The section builders are the ones that fill `mLevelDisplayMenus` and `mMeasurementControls`, so they probably want the same helper. The resize branch then calls `k3editor::ShowSizeDependentGroups`. Its thresholds and the early return for spectrum mode 2 must stay exactly as they are.

Synchronising the GUI now means more than the theme and layout: the A/B copy buttons, the detector and shape knobs, the limiter/clipper sets and others must be shown, hidden or disabled. So `RefreshEditor` simply forwards to a member `SyncEditor`. That member must keep the old guards (no UI, `mLayoutDone` false, zero controls) along with the tooltip request, theme and `ApplyGuiLayout` calls, and then add the per-control state.

The editor also needs idle time. I'm adding an `onIdle` slot to `EditorFunctions`, registered as `IdleWork` and forwarding to `OnIdleEditor`. This keeps the core free of any editor dependency, just like the existing two function pointers. `OnIdle` calls the slot on every tick, whether or not an editor is open, so `OnIdleEditor` has to check `GetUI()` itself and touch no stored control pointer when the editor is closed. Those pointers are documented as valid only while the editor exists. They could dangle after close, so I need to check whether they are cleared or merely ignored. The update checks move to worker threads alongside this change. A requested check's answer now arrives as a message box from `OnIdle`, and `OnUIClose` drops the pending manual job. The editor's idle work should therefore not show that message box again.

Tests should pin down several things. After a full layout, no centred title or subtitle controls remain, and every section control has a reposition record. Resizing across height 391 and width 1165 toggles the two groups exactly as before, and spectrum mode 2 leaves the measurement controls alone. `RefreshEditor` before the layout exists, or with no UI, changes nothing. An idle tick with the editor closed does not crash and makes no UI calls. Parameter changes that should disable a control, such as the A/B copy direction, are reflected after a sync.